This file doesn't match the project's formatting rules. The "db/rewriter.h" include is out of alphabetical order among the quoted project headers, and one trailing comment in KeysetRecordset's member block is misaligned with the comment below it. Bring the file into line so the formatter check passes cleanly.

Right now the quoted includes go "db/backend.h", then the two "ptolix/db/..." headers, then "db/rewriter.h" last. That breaks the sorted order the formatter expects within the block. In KeysetRecordset, the trailing comment on pos_ sits one column left of the one on step_, so the aligned-comment rule flags it. Neither problem changes behaviour. I'll move "db/rewriter.h" directly after "db/backend.h" and add one space before the pos_ comment so both comments start in the same column.

This is purely cosmetic. No declarations, types or defaults change, so pos_ still starts at 0 and step_ at 1. Reordering includes could in principle expose a hidden dependency on include order. I'd rebuild to check that the headers here and in the "ptolix/db" headers are self-contained, though I expect they are. No test needs to change beyond the formatter check itself.